Every pass of the seven-group check recounts each tested line's groups by looking up every candidate's group and turning it into a count. The same lines are tested again on each pass, so this repeated work slows runs. The counting should be cheaper, and the verdicts must stay exactly the same.

Today countGroups calls countOf(state.numGroup[...]) for the five candidates of a line and for the favourite. testGroupLines runs checkGroupRules for every line that no longer passes, until the rules stop the run, and the pass loop repeats this until workFlag is set. The mapping from number to count does not change during the loop, which probably holds as long as numGroup is not rewritten mid-loop; I need to confirm that. So I'll build a table of counts for numbers 0..43 once, before the loop, and only when SevenGroup is in use. I'll pass it down as an optional pointer. With a default of nullptr, other callers of testGroupLines and checkGroupRules keep the old per-lookup path.

favGroup still has to be set from numGroup, because applyGroupVerdict may read it. In the header, testGroupLines needs grouprules.h for the type. The test should check that the result with the table equals both the result without it and the plain count.